Anyone who can publish to a module's command topic can make the bridge read a message of any size. Today a 20 MB payload on an output's set topic is pulled into the bridge's memory in full, only to be refused as an invalid command. Commands are a few bytes long, so memory use should not grow at all with such a message. This must hold on the first connection and also after the bridge reconnects to a restarted broker. It matters because the bridge runs for a long time on small hardware.

The MQTT session connects with mosquitto_connect_async, and later with mosquitto_reconnect_async, and sets no limit on incoming packets. The library reads the whole PUBLISH before the message callback sees it. Rejecting a bad payload in the callback is therefore too late, because the memory is already spent. The bound has to be set where the broker can act on it, before the message is sent.

MQTT 5 has a Maximum Packet Size property on CONNECT, and a compliant broker drops larger messages for that client without sending them. I plan to switch the session to MQTT 5 and make the first connection through mosquitto_connect_bind_v5 with that property set to a small value, 4096. Commands are tiny and topics are a few hundred bytes, so that leaves room. The library keeps the connect properties for mosquitto_reconnect_async, so I only set them once, in a helper called on the first connection. A size check in the message callback would look simpler, but it cannot stop the allocation.

A broker that speaks only 3.1.1 refuses a v5 CONNECT, with CONNACK code 1 on its side. In that case onConnect has to fall back to MQTT 3.1.1 and send no properties, because 3.1.1 takes none. Such a broker gets no limit, which is accepted. The protocol version becomes session state and is applied with MOSQ_OPT_PROTOCOL_VERSION. Other code that assumes v3 callbacks probably still needs a look.

The test measures memory, not timing. It reads VmHWM from /proc/<pid>/status for the bridge, then publishes a 20 MB file at QoS 1 to output/1/set. To know the big message has either arrived or been dropped, it then sends a refused marker on another output topic and waits for the bridge to log "ignored" for it. It repeats all of this after stopping and restarting the broker, to prove the limit survives reconnection. Peak RSS growth must stay under 4 MB, and the test records the growth as a property.